At present the open network project is held in two separate slots, one for back-propagation and one for SFAM, and its kind is tracked by a separate gProjectType value. Callers must keep all three in agreement, and code that reads the kind from one place and the object from another can go wrong. The open project should be a single object that carries its own kind. That leaves nothing to agree, so opening, closing and tests each have one thing to set.

Today gBackProp() and gSFam() each return a static shared_ptr, and CurrentNetwork() returns whichever is set. Callers such as CIMode::TGInit check gProjectType first, then static_cast the matching global to CNetworkProject*. CIMode::predict calls gSFam() or gBackProp() directly. Tests set both a global and gProjectType by hand. initializeInto is templated on the concrete type and takes the global by reference. Because the kind lives in a separate value, it can say SFAM while only the back-prop object is set. The existing test exercises exactly that mismatch and expects a throw.

I'll keep one static shared_ptr<CNetworkProject> and derive the kind from it with dynamic_cast. I considered keeping gProjectType and syncing it inside the opener. That still leaves two values that can drift, so I'll drop it as the source of truth. The header then exposes CurrentNetwork, SharedNetwork for callers that must outlive a close, RequireNetwork (throwing KvError ObjectNotSet, 91), CurrentKind, a CurrentNetworkAs<Kind> template for kind-only windows, and SetCurrentNetwork. initializeOpen takes a kind and builds the right object. It still resets on exception and on an unusable DDO. Callers of the old globals, the test fixtures and CIMode all have to move over. DDO access now goes through State(), so those callers change too. The test should pin down RequireNetwork throwing when nothing is open, CurrentKind following the object set, and CurrentNetworkAs returning null for the other kind.